sim::Object keeps caches derived from its arrays (face starts, corner points, IDs, materials, UVs, creases). Any code can write those arrays directly, so the caches go stale unless every writer remembers to invalidate them. The object is being changed so that its arrays can only be written through routes that invalidate its caches. The document reader that fills objects from a file writes straight into those arrays and must follow the new rule. A freshly loaded object should hold exactly the data it held before, with no stale derived state.

Today the object builder fills a sim::Object by writing its public arrays directly. readFacePoints resets faceStart to a single 0, reserves room, sizes faceIds to the face count, then walks the faces. For each face it checks every point against the vertex count, gives the face the ID f + 1, and pushes the running corner total onto faceStart. At the end it moves the parsed point column into points. readFaceValues fills materials with -1 and then overwrites faceIds and materials when the document supplies them. readCornerValues zero-fills uvs and creases and then reads them from a block or a column. Nothing in these paths invalidates the object's caches.

The object now holds these arrays in wrappers. A wrapper still allows reading (iteration, size(), data) but writes only through edit(). The object exposes editFaceStart, editFaceIds, editPoints, editMaterials, editUvs, editCreases and the rest. Each of these invalidates the caches before handing back a mutable reference. addVertex, addFace and setFacePoints already go through them and no longer call invalidateCaches themselves. The builder has to do the same. Otherwise it stops compiling, or, worse, could leave a cache that was built earlier in place.

The fix is mechanical. Every write in the builder goes through the matching edit accessor, and every read stays as it is. The loop over object.faceIds that raises nextFaceUniqueId, the vertexCount taken from positions, and the corners count taken from points.size() all keep reading the wrappers. nextFaceUniqueId stays a plain field, and assigning it needs no accessor. blockInto and readCornerColumn take the target vector by reference, so I pass editUvs() and editCreases() straight in. The memcpy into the UVs writes through editUvs().data(), still guarded by a nonzero corner count.

In readFacePoints I call editFaceIds() and editFaceStart() on each pass of the face loop instead of binding references once before it. setFacePoints binds locals, and that would also work here. But each call only invalidates and returns the same vector, so repeated calls should probably cost little. The per-statement form also keeps the builder's shape close to what it was. If invalidateCaches turns out to be more than clearing flags, binding references once is an easy follow-up.

A few edge cases matter. With zero faces, faceStart still ends up as a single 0. The constructor now seeds that too, and the builder's assign(1, 0) sets it again, which does no harm. Corner-count mismatches and points out of range still fail before any array is touched for that face. The order of work matters too. faceStart and points must be complete before readCornerValues reads points.size(), and they are, because readFacePoints finishes first. Other code that writes these arrays directly (samples, tests, the document checker's fixtures) needs the same conversion. The sample builder and checker tests already move to editMaterials, editFaceUvs, editWeights and similar accessors. Any remaining direct writers across the project still need a look.

Tests should check that loading a document gives the same face starts, points, face IDs, materials, UVs and creases as before, in both the block and column forms for UVs. They should also check that nextFaceUniqueId ends one past the largest face ID supplied. A useful extra test reads a derived value before and after rebuilding an object through the builder, to confirm nothing stale survives. The existing checker cases, rewritten against the edit accessors, should keep producing their same findings.